The diagnostics test file has collected clutter. It includes headers nothing uses, spreads a one-line init() over several lines, and gives the rule that a log tab holds only the newest lines a whole test of its own, which repeats the set-up of its neighbour. The other test files are getting a similar tidy-up. I want this file shorter and easier to read without weakening what it checks. Line trimming and the per-area tab behaviour must stay covered, and the suite must still build and pass.

Right now the test includes QApplication, QDir, QPlainTextEdit and the memory header, but as far as I can tell nothing in it uses them. QPointer, QTabWidget and QtTest are still needed. I still need to check the rest of the file for any hidden use, such as a std::unique_ptr or a QDir call, before I drop those includes. init() only calls m_store.Begin(), so it can sit on one line like cleanup(). The separate tabsKeepTheNewestLines test builds its own DiagnosticsForm just to log kMaxLogLines + 20 lines to "MP3 Scanning" and check the cap.

I'll fold that cap check into the end of tabPerAreaOnFirstUse, which already has a live form and has finished its own assertions about the server tab. I'm choosing this over a shared helper or fixture because the check is short and the form already exists there. A helper would add more code than the duplicate set-up it replaces. "MP3 Scanning" gets its tab on its first Log call, so adding it after the earlier asserts doesn't change what they already checked.

The assertions stay exactly as they are: AreaLines for that area returns kMaxLogLines entries, the first body is "20", and the last is kMaxLogLines + 19. That confirms the oldest 20 lines are dropped and the newest ones kept. The one risk is that a failure in the earlier asserts now hides the trimming check. That trade-off seems acceptable. The sibling test files are being compacted at the same time, with their settings inserts merged into initializer-list inserts, so this fits the same clean-up.